When a large file is opened, its bytes get read once while loading and then again when the text store cuts them into chunks and counts line breaks. Handing the text to the store should reuse the chunking already worked out during reading, so opening a big file costs about one pass over memory.

Today the store's only Adopt takes the bytes alone, and through the chunk table's Slice it walks the whole buffer again to pick cut points and count breaks. The file reader can plan chunks block by block while each block is still in cache, so I want a second Adopt overload that takes the bytes together with that plan. It builds chunks straight from the plan through FromPlan and swaps them in over the whole list with Replace.

I only trust the plan when it matches. Its size must equal the byte count and its utf8 flag must match the table's. It must report onlyPairs, meaning every line break in the text is a CR LF pair. It must also have at least one chunk. If any of these fails, I fall back to the plain Adopt. That keeps line-break normalisation and the empty-text case going through the existing path.

The fuzzer should pin down two things. Adopting with a plan grown in blocks of random size gives the same store as plain Adopt. A mismatched plan is ignored rather than trusted.